Every caller reads and writes the answer channel's fields directly: the capture text, the marked answer, the collected answers, the marker and the mode flags. The capture trimming and the collect size cap are open-coded in the terminal core, so any caller could bypass them. The channel should own its state and enforce these rules itself, and the tests should go through the same interface.

Today `AnswerChannel` is a bag of public members. `TerminalCore::receiveCapture` appends to `captureText` and trims it to `MaxPending` itself. `receiveDownload` writes `markedAnswer` through a reference and appends to `collectedAnswers`, clearing it past 16 MiB. The download, port-probe, configuration and macro code flip `downloadBranch`, `captureMode`, `collecting` and `answerMarker` by assignment. I am making these private behind accessors and setters. I am adding an append-with-limit call for capture and a collect call for collecting, so the trim and the cap live in one place. `DownloadController::exitall` calls `endReading()` instead of clearing `collecting`. That probably also drops what was collected, which is fine on exit.

In `receiveDownload` I compute `marked` locally and store it with one setter before the scope guard emits `updated`. This keeps the order the same. This test's setup and checks have to move to the getters and setters. Its assertions stay as they are: the marked answer, the update count, what `endReading` returns, collecting being off afterwards, and the collected answers being empty.